Saving a list is slower than it needs to be because every entry is checked for line breaks and for spaces at its ends in several passes, and a trimmed copy of the entry is made each time. Long lists should save faster, and the written output must stay exactly the same.

Right now `lineSafe` decides whether an entry can be written as it is by scanning the whole string once for '\n' and once for '\r'. It then builds `entry.trimmed()` and compares that copy with the original. This runs for every entry of a saved list, so each entry costs up to three full passes, plus an allocation whenever an end is whitespace, even though most entries are ordinary text. The trimmed comparison only asks whether the first or last character is whitespace, and `trimmed()` uses `QChar::isSpace` to decide that. So I can look at `front()` and `back()` directly, and then do a single loop that stops at the first line break.

The empty string needs care. `front()` and `back()` must not be called on an empty string, so emptiness is tested first and counts as fitting, which matches the old behaviour. The rest of the function is unchanged, including the `startsWith('/')` check and the file URL building. A test should confirm identical output for several cases: an empty entry, a single space, leading or trailing whitespace including tabs, embedded '\n' or '\r' at the start, middle and end, interior spaces, and slash-prefixed paths that do and do not fit.